The ordered formatting pool ties each queued piece to a text buffer, so the buffer count caps the queue too. Once every buffer is taken, `queue()` stalls the reading thread, which must format or wait even though most queued pieces only wait their turn. Buffers are also allocated on the caller's thread at queue time, so running out of memory throws out of `queue()`. Queueing should return at once up to a generous limit, with memory held only by texts formatted and not yet written. A failed allocation should surface as an ENOMEM error from `DocumentWriter::flush()`, not an exception.

Today the pool keeps a ring of `slots_`, and each `Slot` owns its text buffer along with the fill, data and count. `queue()` and `queue_text()` go through `take_slot()`, which loops while `tail_ - head_` equals the slot count. In that loop the caller formats an untaken piece, or waits on `slot_free_` when none is left. Then `reserve()` grows the slot's buffer with `new char[room]` on the caller's thread, and `publish()` bumps `tail_`. A slot is only freed once its text reaches the sink, so the bound on formatted texts and the bound on queued pieces are the same number. With `kChunksPerThread` at 4, the reader soon ends up formatting or sleeping instead of reading ahead.

The cause is that the buffer belongs to the queue position when it should belong to the work. I plan to split the two. Pieces go into a `std::deque<Piece>` holding only the fill arguments, `room`, flags, a buffer index and a `std::string` for ready-made text. Buffers form a separate vector with a free list, filled in reverse in the constructor so that index 0 is handed out first. A buffer is taken in `format_next()` when a thread claims a piece, and returned in the new `pass_on()` right after the sink has written it, with a `notify_one` to wake a formatter. Queue length gets its own cap, which `queue()` waits on instead. I prefer this to simply raising the slot count, because every extra slot would keep its own grown buffer for good.

Allocation moves into `format_next()`, off the lock. It sits with `fill` inside a try that catches `std::bad_alloc`. The piece then goes on with length 0, a sticky `lost_` flag is set, and the order is kept. `DocumentWriter::flush()` checks that flag after `drain()` and sets `failed_` with `strerror(ENOMEM)` when nothing else has failed first. I reset the old buffer before allocating the bigger one, so the two never overlap.

Ready-made texts take no buffer. They are marked taken and done when queued, so `next_` has to skip them. `queue_text()` advances `next_` when it equals `tail_`, and `format_next()` walks `next_` past every taken piece after claiming its own. Because `next_` no longer moves one at a time, a piece can be formatted while an earlier one is still in flight. Whether a thread may format now depends on both an untaken piece and a free buffer, which `can_format()` has to express. The wait in `work()` uses it, and so does the helper loop that replaces `take_slot()` and the body of `wait_for()`. That helper passes texts on when the head is done and nobody is writing, formats when it can, and otherwise waits on a new `progress_` condition. `format_next()` and `pass_on()` notify `progress_` whenever state changes.

The destructor needs a look. Workers now return as soon as `can_format()` is false after `stop_`, which can happen while pieces still wait for a buffer, and nothing would finish them. So I call `drain()` first. The header comments for the constructor, `queue()`, `drain()` and the Sink, plus the writer's constant comment, need rewording so they speak of buffers and the queue cap.

Tests should pin several things down. Output order must hold when pieces finish out of order across threads, and when ready-made texts are mixed in, including one queued first and several back to back. `queue()` should return without formatting until the queue cap is reached. No more than `buffers` texts should be held at once. A pool with a single buffer and a single thread must still finish every piece through `drain()` and through the destructor. A fill that throws `bad_alloc`, or an oversized `room`, should produce an empty text in its turn, the lost flag, and a failed flush reporting ENOMEM.